In the auto-play panel, the status text and the auto-play language name are placed at fixed positions chosen per interface language. With the fonts actually available, the title ("Autoplay Control Panel" and its translations) or the "Autoplay Language" caption can run longer than planned. Then the status or the language name overlaps it, or runs under the close button or off the panel. Russian "автопроигрывание ..." is one such case. Each pair should sit side by side without overlapping, inside the panel and clear of the close button, in every interface language and for every status.

Right now showStatus moves Label2 to kStatusLeft[language - 1] at y 6 and sizes it to its text. MultiLang1AfterLanguageChanged moves Label4 to kLanguageNameLeft[language - 1] at y 90 and sizes Label1, Label3 and Label4. followCurrentEntry only sets Label4's text and sizes it. Nothing checks where Label1 or Label3 ends. Those left offsets were tuned for particular faces, so a wider substitute font makes the title collide with the status, or the caption with the language name. A long status such as the Russian playing text can also push past btnClose.

I want one routine that lays out both pairs, and showStatus and the language change should both end in it. For each pair it resets both labels to their designed font through orvik::fontSpecOf and makeFont, when there is a spec with a cell height. That way a size shrunk for one language does not carry over to a shorter one. It then sizes both labels and places the second at the larger of its table offset and the first label's right edge plus 6. If the second label still passes its limit, both fonts drop one pixel and the placement repeats. It stops once the second label fits, or once the first label's pixel size is 9 or less. The limit is btnClose->x() - 4 for the status and kWidth - 6 for the language name. Shrinking both labels together keeps each pair looking matched, and eliding would lose text. The table offsets stay as minimums, so the designed look holds wherever it already fits.

followCurrentEntry runs on every entry change, so it should lay out again only when Label4's text actually changes, not every tick. The y of the second label is kept, and only the left edge moves. The old explicit moves in the language handler go away because showStatus now covers them.

The tests can no longer expect exact x values of 188, 232 and 174, only at least those. A shared check should confirm, for each pair, that the first label's text advance ends at or before the second starts. The status should end by 330 and the language name by 350 - 4. That check belongs in English, French and Russian, and in Russian while auto-play is running as well.